After a player is edited in the team editing dialog, the card square shows that player's own card. A later whole repaint of the dialog shows the selected row's player instead, so the card can change with no action from the user. The edited player's card should stay until another row is chosen or the list is refilled.

Today `OnEditPlayer` selects the row, calls `ShowCardOfRow`, and then calls `PaintCardOf`. That function draws the edited player's card straight onto the surface, and `OnEditPlayer` returns only `kBudget`. `DrawPlayerCard`, which a whole paint uses, always reads `PlayerAtRow(squad_.Selected())`. The quick paint and the whole paint therefore disagree whenever the edit has moved the player away from the selected row. I want one source of truth. I'll store the edited player in a `cardPlayer_` member, have `DrawPlayerCard` prefer it, and return `kMapOrCard | kBudget` so the normal map-or-card paint draws it. That lets me delete `PaintCardOf` and its hand-made frame drawing.

The pointer has to be cleared in `SelectPlayerRow` and `ShowMap`. It also has to be cleared wherever the list is filled again, which still needs a look: a stale `CPlayer*` after the squad is rebuilt would point at the wrong player, or at freed memory.

A test should pin down three things. After an edit that moves a player, a whole paint matches the immediate paint. Choosing another row brings back that row's card. Switching to the map and back drops the edited player.